`jov status --json` says nothing about stopped jov runs: runs whose work is unfinished, or whose changes wait to be taken back or finished. Only the text output mentions them. Scripts reading the JSON need one row per stopped run. Each row should give the command that stopped, the asset kind its change names, where its record is, which files it holds in its set-aside and where each one waits, and what to run next.

Today a `StatusRow` carries a status, name, detail, the locked and requested revisions and a recommendation. In status output, the stopped-run facts appear only as prose, built by `render_waiting` and `unfinished_work_lines`. To put them in the JSON, I want structured keys rather than asking consumers to parse the detail text. So I'm adding an optional `StoppedRunFacts` to `StatusRow`, present only on rows whose status is "stopped_run". I chose this over loosening the existing fields: those keep their meaning for every asset row. The new keys are emitted after the others.

The facts hold an optional kind, the command text, an optional record and a list of pairs for held files. The kind is absent when a run changes many assets, a sync for instance. The record is absent when the change has none. The pairs give where each file came from and where it waits. Defaulted equality keeps `operator==` working. The serializer probably still needs a look so it writes these keys only when `stopped` is set. Tests should pin down that asset rows show no stopped keys, that a sync run has no kind, and that the held pairs come through in order.